Classifying COPC files whose nodes hold millions of points uses far too much memory. Decoded blocks kept for reuse, and blocks decoded ahead, can each be huge. Memory should stay bounded on such files, and every point must still be read and classified correctly.

In BlockReader, recycle() keeps a finished DecodedBlock in spare_ whenever spare_ holds fewer blocks than there are threads_. The only limit is a count. A block's raw and items vectors keep their capacity, so after a few very large blocks the spare list can pin hundreds of megabytes that may never be needed again. I will also add a byte bound: spare_bytes_ tracks the summed raw and items capacity of the spares, and recycle drops a block that would take the total past kSpareBytes (64 MiB). The bookkeeping has to be symmetric. run() subtracts capacity_of(block) when it pops a spare, under the same mutex. recycle() computes the capacity before it moves the block in.

Alongside this, decode_ahead returns null when any block exceeds a largest-points limit, and its callers then fall back to reading in sequence. ClassifiedPoints needs an open() factory for that reason. A test should check that spare_bytes_ returns to zero after the spares are drained, and that a block bigger than the cap is not kept.